The hue/saturation/lightness adjustment caches colours it has already worked out in a fixed table of 2^16 slots per band of rows. On large photos that table is too small, so distinct colours keep evicting each other and work gets repeated. Small bands, meanwhile, pay to allocate and fill a table far bigger than they need. Size the cache to the band, with output unchanged.

Today each band handed out by ForRows allocates a vector of 2^16 uint64_t entries, all set to ~0. Each slot holds the last 24-bit colour hashed there (upper 32 bits) and its adjusted RGB (lower 32 bits). The index is colour ^ (colour >> 11) ^ (colour >> 19), masked to 16 bits. A large band from a big photo has far more distinct colours than that, so it misses often. A band of a few rows still clears the full table. I choose the size per band from its pixel count, w times (y1 - y0). At 2^18 pixels or more I use 18 bits, otherwise 14. The mask follows from the bit count and replaces the fixed 0xFFFF in the index.

The hash itself stays as it is. The cache only skips recomputation: a hit must produce exactly what computing would, and alpha is still taken from px. So results must be identical at every size. A sameAsFirstWritten row for hsl on a 2100×2000 image is the right test. Spread over up to 16 cores, its bands still exceed 2^18 pixels, so it runs the larger table and must match the first-written output. The existing smaller cases cover the 14-bit path.